Every caller that reads the ledger's trade rows builds its own SELECT, either from a shared column-string helper or by hand, and then pulls each value out by its position. The same happens for movements, details and account rows. This is fragile and repeated everywhere. I want the ledger's stored rows read through one typed path, so that code working with trades never touches raw column positions.</want>

The reversal header now exposes tradeRowColumns(), which is meant to be pasted into a "SELECT rowid, … FROM" string, and tradeRowOf(), which turns a vector of Values into a TradeRow. applyReversal also returns its reversal as a TradeRow. Callers such as the entry-queuing code combine these with hand-written queries for movements and details and index into r.values. Each one has to keep the column order and the positional indexes in sync by hand. The shared rows module already has per-table makers and readers like readTrades and readCashMovements, and the place to read rows is there, not in the reversal header.

So I drop the two helpers and the vector include. I also change applyReversal to give a Trade together with its Effect. Whatever consumed TradeRow from applyReversal then needs to change, probably by mapping through asPosted wherever a posted row is still wanted. Because TradeRow is being removed from the other header as well, every remaining use of it needs a look. A test should check that reversing a trade still gives the same date, type, stock, quantity, price, fees and total, and that the stored entries rebuild the same per10 and reverses values from the details table.